The server answers the client's dataset reads ("GetClientDataSet", "GetADODataSet") and a few procedures, such as bill codes and key values. It cannot take a client's edits back, and it has no bill save, delete or red-reverse procedures. So a form that edits a table and sends its delta gets nothing useful in reply, and the bill forms cannot save at all. The server should accept a table delta and write it all-or-nothing, reporting either the rows affected or an error title and message the client can show. It should also register the bill save procedures.

Right now RegisterServerProcedures registers two read methods that both map to GetClientDataSetMethod, plus the "getnewbillcodebydate" and "GETKEYVALUE" procedures and the goods-info procedure. Nothing writes edits from the client. I want an "ApplyUpdates" method that speaks the same packet protocol as the read methods. The request carries "TableName", "KeyFields" as a semicolon-separated list, and "Delta". The reply carries "ErrNo" and "ErrMsg", and on failure also "ErrTitle".

The table name comes from the client, so I resolve it through ExistingTable before touching SQL. If it resolves to empty, I throw an EDatabaseError that names the requested table. Parsing the delta and applying it should reuse the delta machinery from the bill-procedures unit, ParseDeltaXML and ApplyDelta with TApplyDeltaOptions, so the bill saves and plain table edits write rows the same way. The whole delta goes inside one BeginTrans/CommitTrans. Any exception rolls back and is rethrown, and the outer catch on Exception turns it into ErrNo 1 with the title "保存失败". An empty key list is left out by splitting with SkipEmptyParts. The method returns a reply packet instead of throwing, because the client reads ErrNo and doesn't expect a transport failure. The bill save, delete and red-reverse procedures live in their own unit, and here I only call RegisterBillProcedures. I also declare ApplyUpdatesMethod in the header next to GetClientDataSetMethod, with a comment describing the packet contract.

Tests should check several cases. A valid delta commits and reports RowsAffected. An unknown table gives ErrNo 1 with its name in ErrMsg. A delta that fails partway leaves the table unchanged, which shows the rollback works. Multi-column KeyFields should drive updates and deletes correctly. On the bill side, each form's save procedure should be reachable by name after registration.